A `LOGFONT` with height 0 is meant to give the default cell height, as GDI does. Today only the em-size computation in `Font::create` honours that. Everything after it still sees a height of zero. Zero-height fonts should behave exactly like an explicit default cell height everywhere.

Right now `Font::create` clamps `logFont.height` into `h`, a const, within ±`maxSize`. The zero case is handled only inline, where the positive branch divides `defaultCellHeight` by `f.cellPerEm`. So `em` comes out right, but `h` itself stays 0. Any later code in the function that reads `h` probably treats the font as zero-height instead of default-sized. I still need to check each such use.

Rather than repeat the `h == 0` special case at every later use, I'll make `h` mutable and replace 0 with `defaultCellHeight` once, right after clamping. Then the em branch becomes a plain `h / f.cellPerEm`, and the rest of the function sees one consistent value. Negative and positive heights are unaffected, and `em` for height 0 is numerically the same as before.

A test should create fonts with height 0 and with height `defaultCellHeight`. It should assert that they give identical metrics, not just the same em size.